The fake desktop used by the tests only declares screens(), displayBounds(), moveCursor() and makeScreen(), with their bodies kept out of line. Tests that include the header then depend on those bodies being compiled and linked from somewhere else. The fake should be fully usable from its header alone, in the same way as the other test fakes for overlay windows, key translation and login items.

Right now the fake desktop declares screens(), displayBounds() and moveCursor() as overrides and makeScreen() as a free function. Their behaviour lives in a separate definition, so every test target that uses the fake needs that definition compiled in. The sibling fakes are being changed the same way, which suggests the aim is that each test fake lives entirely in its header. I'll define the bodies inline in the class. makeScreen at namespace scope has to be marked inline, or a second translation unit including the header would give duplicate symbols.

The behaviour has to be spelled out exactly. screens() increments screenReads and returns screenList. displayBounds() returns the frame of the first screen whose displayID matches, or an empty Rect if none does. moveCursor() always records the move in moves and calls duringMove if it is set. It then returns moveError if that is anything other than kCursorMoveSuccess. Otherwise it sets mouse by converting local to global with CoordinateSpace::localToGlobal against the matching screen's frame, or returns kCursorMoveUnknownDisplay if no screen matches. That conversion means the header has to include the CoordinateSpace header.

Tests should pin down several things. An injected error must still be recorded in moves and must leave mouse unchanged. duringMove must run before the error check. Moving to an unknown display must report kCursorMoveUnknownDisplay. Finally, the fake header should probably be included from two test files to confirm they link without duplicate definitions.